The pattern sheet's member functions use lowerCamelCase (build, isReady, patternRect, texture and so on), as does the bitmap class it derives from (create, width, row, palette) and helpers like adjustHue and transparencyFlags. Nearby code such as CanvasViewOf, SheetPatternSize and DrawGrid is already PascalCase, so callers mix two styles in one expression. I want the public and private methods of the sheet, and the bitmap and helper calls it relies on, to follow the PascalCase convention (Build, IsReady, PatternRect, Texture, Width, Row, Palette, AdjustHue, TransparencyFlags), with no change in behaviour.

The sheet code today divides a bitmap into a grid of patterns in build, picks a colour key in chooseKey, fills an image-sized 0xAARRGGBB texture in fillTexture, and answers geometry questions through patternRect, patternAt, patternUV, patternSize and gridSize. It does this through inherited bitmap calls (empty, width, height, bitsPerPixel, row, palette with count, entries and entry) and through the free functions adjustHue and pixelColor. All of these are lowerCamelCase. Its callers, like SheetPixelTransparent and SheetPatternSize, are PascalCase free functions that have to call into this lowercase API. The logic works. The problem is only that the naming is inconsistent across the code base.

I am doing a straight rename, not adding PascalCase wrappers that forward to the old names. Keeping both sets would double the surface and leave the inconsistency in place, and it would invite new code to keep using the old spellings. A rename is mechanical, and the compiler catches every call site I miss. Every function body keeps its exact logic: the division rules, the key selection order (auto, index 0, top-left, black), the 8-bit lookup table with indices past the palette left as transparent black, the run cache over lastIn and lastOut, and the zeros returned by PatternSize and GridSize when not ready. Private members with trailing underscores stay as they are.

One detail needs care. Standard container calls must stay lowercase, so texture_.empty(), assign and swap are untouched, while the inherited Empty() becomes capitalised. The two share a spelling apart from case, so I have to check each occurrence by what it is called on. Another risk is that capitalised method names can now collide with type names. Palette(), Texture() and Rect all look like plausible type names. Inside the class, a member function called Palette could hide a type of the same name, so I still need to look at what the palette class is called and whether any code in the sheet's scope names that type directly. Rebuild forwards to Build(-1, 0, 0), and that path has to keep working after the rename.

This can't be done in one file. The sheet header declares every renamed method, so it changes with the source, along with the inline accessors IsReady, IsValidPattern, PatternCount, KeyIndex and WorkTag. The base bitmap class has to expose Create, SetMasks, Row, Width, Height, Empty, BitsPerPixel, ColorTable and Palette, with Set, Count, Entries and Entry on the palette. The hue-adjust header has to provide AdjustHue, and whatever declares pixelColor has to provide PixelColor. The drawer calls (ToView, Zoom, Sheet) and every other caller across the project need updating too. I will search for each old name, because overload sets or templates might still compile against a stale spelling in unexpected ways.

Tests come next. The existing sheet tests, which fill 32-bit and 8-bit images and check division rules, pattern geometry and UVs, need their calls renamed to the new names. Since behaviour must not move, they should keep asserting the same numbers. Examples are the 100x40 image split 3 by 2 into 33x20 patterns, PatternAt returning −1 for the last pixel column and for negative or out-of-range points, and Texture() being empty after a failed Build.

For coverage, beyond the rename itself, I would make sure there is a test on the 8-bit path through the renamed palette accessors. It should check that the key index becomes transparent and that an index beyond the palette yields zero. That is the code most likely to be mistyped during the rename.